The client can pin a game server's key only through the installation's server.key or a key it remembered from an earlier connect. A user cannot name the expected key for a single run, the built-in server has no key that ships with the client, and once operators announce a new key there is no way to drop the old one. Add TALMERIS_SERVER_KEY and `--forget-server HOST:PORT`.

Today ClientContext carries two flags, server_key_from_file and server_key_remembered, which the connect sets before it starts and reads at its end. Together they encode the rule: pinned by server.key, else by a remembered key, else learned now. I need two more sources, a key chosen through the environment and one built into the client for the built-in address. Adding more flags would allow combinations that mean nothing, so I am replacing them with a single ServerPin enum (kNone, kChosen, kFile, kBuiltIn, kRemembered) and the pinned key itself as a net::Key. That needs net/secure_session.h. With both stored, the end of the connect can tell whether to remember what was proven (probably only under kNone) and can name the source when the keys differ. Every place that still reads the old flags needs updating.

main fills the two hex strings, server_key_chosen and server_key_built_in. The built-in one is set only when host and port match the default server on 2302, and it may be empty when the build carries no key. Bad or short hex in the chosen key still needs a decision at connect setup. The precedence among chosen, file, built-in and remembered keys probably follows the enum order, and I should confirm that. Tests with FakeClient's SecureWith should check that each source produces the right pinned key and pin value, that kNone passes no key and the proven key is then remembered, and that the built-in key is never used for any other address.